The network-port latency report measures how much delay ser2net adds per request, over both the raw TCP port and the RFC 2217 telnet port. It only does this with ser2net's default settings, where chardelay is on. We cannot tell how much of the added latency comes from that character-delay behaviour, and we cannot tell whether users should be told to turn it off. The report should measure both ports twice, once with chardelay left at its default and once with it disabled, and label each row clearly so the two cases can be compared side by side.

Today networkPorts measures the direct round-trip on the simulator's pty first. It then starts a single test::Ser2net against that line and, for the raw name and the telnet name, records the median, 95th percentile and max request-to-reply times. Each row reports the added latency against the direct median. A row passes when the added time is at most 5 ms and the 95th percentile is under 50 ms. Because ser2net is only ever started with its stock configuration, chardelay is always on and its effect is folded silently into every number.

The helper has to change first. Ser2net::start takes only the line and the raw speed, and it writes a YAML file with two connections and no options block. I am adding a charDelay parameter. When it is false, an options block setting chardelay to false is appended after each connection's connector line, so both the raw and the rfc2217 connection get it. When it is true, the block is an empty string, so the generated file is the same as before. I probably want a default of true so that any other callers of start keep their behaviour, but I still need to check those callers.

In the report I wrap the existing loop in an outer loop over charDelay, true first, then false. A fresh Ser2net is started for each pass. Now that start's third argument is charDelay, the speed argument has to be passed explicitly as "115200n81". The server object is scoped inside the loop, so the first instance is destroyed before the second starts. Each instance also picks its own free ports. The row name gains "chardelay on (default)" or "chardelay off", so four rows come out instead of two. The direct baseline is measured only once and is shared by all four rows. The pass criteria stay as they are.

What to watch: a start failure in the second pass should still fail loudly with the same message. The rows must stay distinguishable by name, because downstream consumers may key on them. A check should confirm that the generated YAML with chardelay off parses and that ser2net accepts it for both accepters.